The synthesizer ignores SSML `<mark>` elements. No SPEECH-MARKER event goes out as playback reaches a mark. Responses and events of a SPEAK also carry no Speech-Marker header, so a client cannot tell where a prompt stands. This holds even when SSML is passed through unchanged (bypass mode).

The module should report each mark as the audio reaches it. It should put a Speech-Marker header (an NTP timestamp and the last mark reached) on the SPEAK's IN-PROGRESS, on a STOP or BARGE-IN answer, on a CONTROL answer and on SPEAK-COMPLETE. Clients such as VoiceXML platforms depend on marks for barge-in positioning and mark-based logic.

Today `ProcessRequest` routes SPEAK, STOP, PAUSE, RESUME and SET-PARAMS to handlers, but none of the answers carry a Speech-Marker header. `ProcessSpeechDoneEvent` builds SPEAK-COMPLETE with only the completion cause and failed-URI fields. When `m_BypassSsml` is set, `ComposeContent` sends the whole document as one segment, so the position of any mark inside it is lost. Marks have to be tied to playback. The media thread knows when it reads past a point in the chunk buffer, and the channel learns of it through an event tagged with the buffer generation, the same way speech-done works.

In bypass mode I first try to cut the document at its marks. Only if that fails, probably because the document has no marks, do I fall back to `ComposeSingleSegment`. The alternative is to time marks with the service's timepoints, but that ties reporting to synthesis rather than playback. Queuing markers into the buffer between segment audio lets the playing audio itself say when a mark is reached.

On the channel I keep the mark names queued for the current SPEAK, a count of those reported, and the last name. `Speak` clears all three before `StartSynthesis`, so a new SPEAK never reports an old mark. `AddSpeechMarker` then goes on several messages. `Stop` adds it before deciding, because even a barge-in that leaves a protected prompt playing should say how far it got. The completion event gets it before `m_ActiveRequest` is cleared. CONTROL gets it only when a SPEAK is active and its IN-PROGRESS has already gone out; before that point no position exists. The IN-PROGRESS sent from `SendInProgress` gets it too. Mark names go into a header, so CR, LF and other control characters become blanks. Marker events from an earlier buffer generation must be dropped.

The soak model should check that SPEECH-MARKER comes only IN-PROGRESS, only with a Speech-Marker timestamp, and only for a SPEAK that started and is not stopped, replaced or completed. A unit test should send markers before the IN-PROGRESS, during play, and after STOP or replacement, and expect violations in exactly the wrong cases.